When a feedback report is sent, the launcher measures, deletes and reads back the report archive through whatever path the archive builder returns. Those steps do not all treat the file the same way: the size check uses lstat, the read goes through a tail reader asked for everything, and deleting goes through std::filesystem. The archive should be handled consistently as the single regular file in the resolved reports folder, so the size that picks the archive level, the file that gets deleted and the bytes that get uploaded all belong to that file.

Today send_feedback_report builds the archive at Full, then WithoutDebugLog, then Capped. After the Full and WithoutDebugLog levels it calls archive_size, which does an lstat on the returned path. If the archive is over kFeedbackArchiveLimit, it removes the file with fs::remove and ignores any error. Afterwards it reads the chosen archive with read_regular_file_tail and a limit of numeric_limits<size_t>::max(). The path comes straight from build_report_archive and is never resolved again. lstat also reports a size for anything that is there, regular file or not. So the number that decides the level and the bytes that get uploaded could describe different things.

I plan to work out the file's location once per level: reports_folder(report.data_directory) joined with archive.filename(). Measuring, unlinking and reading then all use that one path. For the size, archive_size opens the file with open_regular and O_RDONLY and takes the stat that comes with the descriptor, so the size always belongs to a regular file that was actually opened. That fits how the archive code in the other files opens game files. Removal becomes a plain ::unlink on the same path, and like before its result is not checked. The read becomes read_whole_regular_file, which says what is meant more directly than a tail read with an unlimited size. Both lookup failures and read failures now propagate through TRY, so the old hand-written "cannot read" error goes away.

Edge cases: Capped still breaks before any size check, but its file path is still worked out, because the final read needs it. If reports_folder fails at any level, sending fails. If the file is not a regular file, archive_size fails instead of returning a size. Tests should pin down a few things: an oversized Full archive falls back to WithoutDebugLog and leaves no Full file behind; the uploaded bytes match the chosen file exactly; and a reports folder entry that is not a regular file makes the report fail rather than being measured.